In the unit system window, adding a unit can hand it the id of a unit that was deleted in this session or that still lives in a set, so it picks up that unit's rows. Also, leaving without saving does not undo master-list edits. New units need fresh ids, and unsaved edits must be undoable.

Today Button3Click passes -1 to AddUnit, which probably picks the next id from the master list alone. Units deleted this session, held in RemovedUnits, and units in any set are not counted. Every master edit also goes straight into ADOConnection, so nothing can be undone. I'll add NextObjid, which takes the highest of the master's max(objid), RemovedUnits and every set's max, plus one. Reading all sets is slow, so I cache that value in m_setsHighestObjid and reset it in FormShow. The current set is read through m_main and the last-selected set through ConnectionReport when those are open; any other set is read through a new connection, and a set other than the current one is a masked file that I unmask and mask again. A set that cannot be read is skipped.

For undo, I'd rather hold one transaction on ADOConnection than keep a copy of the master list. It begins on show, is committed by BtnSaveClick and then begins again. DiscardChanges rolls it back and resets Changed to m_saved, because an earlier save has already changed the sets. The code that leaves without saving still needs a look so it calls DiscardChanges. A test should show that a new unit is visible in window.ADOConnection but not in program.master() before saving.